Today the check that refuses a SET which names an object by several words looks only at properties whose path ends in IMAGE, GEOM, MATERIAL or FONT. A value like "KEY*a b" on a *KEY property, or "ALPHA*a *ACTIVE SET 0", goes through. The host reads an object reference in the form KIND*name (or BUILT_IN*KIND*name) for every kind of object it has. Such a value must be held to one word for all those kinds, so that a stray blank cannot smuggle a second command behind the name. A plug-in's own parameter must still take any text.

Right now sets_object_name_of_several_words takes the last segment of the path after "*" as the property. It demands one_object_word only when that segment equals one of the four listed names, and returns false for every other property. So the rule covers only the properties that take an object by a location in quotes or a bare name. Every other object kind the host resolves by "KIND*name" is left open. I'll keep the four listed properties as they are, since any value of theirs can be an object. For the other properties, the value names an object when it starts with the property's own name plus "*", after an optional "BUILT_IN*".

Listing every kind would go stale as the host adds kinds, so matching the property against the value is better. Only the exact kind should match. "KEYS*a b" or "key*a b" on KEY, another kind's name, "VIDEO" without a star, a FUNCTION parameter, and a GET must all still pass. An empty property should return false. The header comment needs rewording. The test should walk many kinds across several path shapes and prefixes, with both refused and accepted values.